The batch transfer functions take a raw control socket descriptor alongside a BatchContext that already owns the control connection. Callers have to thread the same int through every call, and the two can drift apart. The transfer code should get the control connection from the context alone.

Today download_file and remote_file_size take the BatchContext and also an int control_socket. So do their helpers: receive_whole, resume_download, send_binary_type, send_file, download_matching, upload_matching, transfer_matching and transfer_by_address. Each one forwards the descriptor to send_command, get_file, put_file, restart_get and fetch_listing. ctx.control already holds the connection's state, including current_type, so the socket argument repeats what the context knows and lets a caller pass a mismatched descriptor. I'll drop the parameter everywhere. Callees reach the connection through ctx, and the type cache is read through ctx.control.state().

This is a signature change that crosses files. Every declaration and call site has to move together, down to the data-loop level, where receive_file_data stops taking the control socket and aborts through the context instead. Behaviour should not change. A test should pin down that a download, a resume and a wildcard transfer issue the same commands (TYPE I sent only once, REST/RETR, NLST fallback) and return the same classes as before.